Any program on the session bus can call the progress-update callback object the scan agent exports, and the app acts on those calls as if the service had sent them. Only the service the agent talks to should be able to drive these callbacks. Calls from anyone else should be dropped and logged.

Today `BusConnection` knows its peer name (`m_peer`) but has no way to say whether a given sender is that peer. `AdwareScanAgent::openService` exports the callback object with a `ProgressUpdateAdaptor` that accepts every caller. So I want a check on `BusConnection` that takes a sender's unique name and answers whether it is the peer. If the peer is already a unique name (it starts with ':'), a direct comparison is enough. If it is a well-known name, I ask the bus interface for its current owner on each call rather than caching a unique name. The owner can change when the service is activated or restarted, and a cached name would go stale. An empty sender, an empty peer or a disconnected connection returns false.

The adaptor then needs a sender filter. The agent hands it a lambda capturing the connection pointer. It probably stays valid because the exported object is a child of the connection, but I should check that. A test should have a stranger connection call `ShowMessage`, `SignatureCheckComplete` and `ScanCancelled`. It should then expect three "refused: not the service" log lines, no new recorder entries, and still-working answers from the real service.